The widget and string tables, along with some helper code, are laid out to a narrower line width than the project's formatter now uses. Short builder chains and initializer lists are broken across lines for no reason, and a namespace-closing comment has one space before it instead of two. The code should match the current formatter output so that formatting checks pass and later edits produce clean, minimal diffs.

In this file, the Cancel button entry in kNameDialogWidgets has its .PlainText("Cancel") call wrapped onto its own line. The OK entry just above it, built the same way, fits on one line. That split comes from the older, narrower column limit. With the wider limit the whole Widget(...) chain fits on one line, so I join it. The widget ID, rectangle {160, 50, 230, 80} and label stay exactly as they are. The change is whitespace only.

I'm running the formatter over the whole project rather than hand-editing this one spot, so every other file ends up consistent too. Elsewhere that joins the dialog and test-panel widget chains, repacks the radio member list and the string table, and changes the namespace comment spacing. The real check is that nothing changes except layout: the constexpr tables must compile to identical data, and existing dialog and panel tests should pass unchanged.